The texture-list fuzz target carries state from one input to the next. A group loaded by an earlier input, the last picture names, the kept texture name and settings that a loading list changed all survive into later inputs. A crash then may depend on input order and fail to reproduce from one file. Every input should start from the program's start-up state.

Right now LLVMFuzzerTestOneInput sets up the GL context and the ris folder once, then writes the list and files and loads them. Nothing resets what the loader leaves behind. Textures loaded into a group stay allocated, gr_Pix_Last keeps whatever names the last load recorded, and globStr_TexName keeps its text. Settings that a successful list sets also stay changed. So the check "a list that does not load leaves no group" may be judging leftovers from the previous input, and a saved crasher may not replay on its own.

Other targets are getting the same treatment through a shared helper, FuzzFreshGlobals, which probably puts the program's own globals back to start-up values. I'll call it first and then clear this target's own state. gr_Pix_FreeAll releases the texture groups. A memset zeroes gr_Pix_Last, which needs cstring. globStr_TexName gets cleared. I won't reset the GL context each time, because it is costly and stays valid across inputs. The header comment should say what each input starts with. A useful test loads a good list, then a bad one, and expects the bad one to leave no group either way.